When the virtual DX7 has no audio output, for example because no output device can be opened, the main window gives no sign of it. The only message goes to stderr, and someone who starts the program from the desktop never sees stderr. The main window should tell the user the built-in instrument is silent and point them to the MIDI menu's "オーディオ出力（仮想DX7の音）" entry to choose an output.

Form1View only stores the MidiMenuModel in setMidiMenu, and nothing in the window reacts to the audio output state. When no output opens, the user gets silence with no explanation. I'll add a Japanese notice string next to the other menu texts, kMenuAudioOutput and the failure messages, so the text names the menu entry exactly as the user sees it. The view will put that string in a word-wrapped label in the status bar, below the fixed-size client area, and keep the bar hidden otherwise. A modal dialog would be the other obvious choice, but it would nag on every start. A status line shows only while the condition lasts.

refresh() decides whether to show the bar. The bar appears only when audioOutput has both a list and a current callback and current() returns an empty string. A model with no audio callbacks therefore leaves the bar hidden. setMidiMenu has to call refresh(), otherwise the notice stays stale until some other refresh happens. The test should check that the bar is hidden on construction and that after setMidiMenu with a NoSuchApi wiring the bar is visible and the "LabelSoundNotice" label contains the menu name.